Exercises recorded in R-R mode hold only beat intervals, and the plug-in analyses them into no samples at all, so the converter cannot turn them into tracks today. I want such a recording converted like any other exercise: one point per second from its start, carrying the heart rate of the latest beat. The converted file's provenance sentence should say it came from an R-R recording and how many beats it held. Where the host reads an archive entry itself, the exercise should be named by that entry rather than by an index. Otherwise these recordings are lost or unidentifiable.

Today ExerciseTrack is built only from an ExerciseReport. It reads the plug-in's SampleRecords through samples_, and size() simply returns samples_.count(). An R-R recording comes back from the plug-in with no samples, so any track built from it would have zero points. The beat intervals themselves are available as a BeatSeries, so the track needs a second source. Its points should be derived from the beats, not copied out of records.

I am adding a second constructor that takes a BeatSeries, keeps a pointer to it, and sets fromBeats_. Point 0 is the first whole second at or after the first beat: (front().at + 999) / 1000, with at in milliseconds. The track then runs to beats.seconds(), which gives seconds() − firstSecond_ + 1 points. When the series is empty, size_ stays 0. Because size() can no longer be tied to samples_.count(), it becomes a stored size_. The report constructor fills size_ from samples_.count() in its initialiser list, so it has to come after samples_ in declaration order, which it does. In point(), the beat branch sets the offset to the second, sets the time to start_ plus that second, and takes heartRateAt(second * 1000). A rate above 255 is left empty, because the output formats cannot hold it, while the interval itself survives in the series. I could have synthesised fake SampleRecords, but branching in point() keeps the records untouched and lets callers still reach the series through beats().

A beat recording holds nothing but heart rate. So I clear speed, cadence, altitude and power in the copied facts, and temperature_ and lapsFromFile_ are false. totalDistance() then returns nullopt through its existing facts_.speed check. Laps come from convertLaps with an empty list, which should give the single whole-exercise lap. Duration is beats.seconds() rather than anything from a report.

anyPosition() needs care. It loops explicitly over samples_.count(), not size(), and checks point(j).hasPosition. For a beat track, samples_ is a default reader, and its count is probably zero. The call still goes through point(), whose beat branch never sets a position, so the answer stays false either way.

Provenance now uses a shared exerciseLabel(). It gives ", entry <name>" when origin.entry is set, because the host read that archive entry itself. Otherwise it gives ", exercise N" for an archive and nothing for a single file. Beat tracks then add ", an R-R recording of N beats". The header gains the entry field, the beats accessors, sport and carryBeats, so an analysed track can also carry a companion R-R series. The conversion writer is being reworked to merge such recordings, and isArchiveName moves next to the header reading so both sides share one rule. The writer's handling of recordings without samples still needs a look once this lands.

Tests should pin several things. A first beat at exactly 1000 ms starts the track at second 1, while 1001 ms starts it at second 2. The point count matches seconds() − firstSecond_ + 1. An empty series yields zero points. A beat faster than 255 bpm leaves heartRate empty. totalDistance is nullopt. exerciseLabel covers all three cases. The provenance sentence includes the beat count.